The piece-by-piece tracing conversion and the main conversion each keep their own private copies of the same small helpers: quoting a path for messages, building a failed result, stopping the progress display on every way out, and owning the tracing engine's bitmap, options and spline records. The copies have already drifted. One failure builder sets the result's `ok` flag and the other does not, and the two owning pointers are declared in different ways. I want both conversions to use one shared set of these helpers. A fix to any of them should then reach both, and they should not drift apart again.

In this file, `Quoted`, `ProgressRun` and `Failure` each live in the anonymous namespace. `TracePieceLocked` owns the engine records with `std::unique_ptr` types that carry a function-pointer deleter: `bitmap_free`, `trace_options_free` and `splines_free` are passed at every construction. The main conversion source keeps near-identical copies. There, though, the owners use small deleter structs behind the aliases `TraceOptionsPtr`, `ReaderOptionsPtr`, `BitmapPtr` and `SplinesPtr`. Its `Failure` also sets `r.ok = false` explicitly, which this file's version does not. The code gives no reason for any of these differences. They are just copies that were edited separately.

Each copy sits in an anonymous namespace in a source file, so neither file can simply reuse the other's. I will move the helpers into one shared header under their own namespace and pull them into each file with using-declarations. That keeps every call site spelled as it is now. I will take the deleter-struct aliases as the shared form. With them, the free function is part of the type rather than an argument repeated at each construction, so the wrapping of `trace_bitmap_full` gets shorter and a wrong free function can no longer be paired with a record. For `Failure`, I will keep the version that sets `ok` to false explicitly. I still need to check what `ConversionResult` defaults `ok` to, so I can confirm this file's failures behave as before. If that default were true, the shared version would actually correct this file. `ProgressRun` is identical in both copies: it starts the progress display in its constructor, stops it in `Stop` and in the destructor, and clears its pointer so it never stops twice.

Both conversions need the new include and the using-lines. The main conversion also drops its local `SameFile` and starts including an output-path header, so that helper probably moves out alongside. I need to make sure every caller there still finds it. Once both files are switched over, I should search for any other translation unit that still defines its own `Quoted`, `Failure` or `ProgressRun`.

A test should pin down the behaviour that must not change. A piece that cannot be read, or whose tracing fails, still yields an error naming the quoted piece path. A failed conversion from either path reports `ok` as false with the message intact. The progress display is stopped exactly once, both on early returns and on success. The bitmap, options and spline set are still released on every exit from `TracePieceLocked`, which a leak checker run over a failing piece would confirm.